Keyboard focus in the QML interface cannot currently be moved between controls in a managed way, which leaves the UI awkward to drive without a mouse. QML code needs a navigation helper exposed under the "Utils" import so views can control where focus goes next.

Right now registerQmlTypes() exposes PCRConst as an uncreatable ConnectionType, registers DeviceRowState as a creatable type in the "Utils" 1.0 module, and then calls registerRunningViewTypes(). No focus-handling type is available to QML, so any view that wants ordered keyboard navigation has to do it ad hoc. I am writing a C++ FocusNavigator class in ui/focusnavigator.h. I am registering it with qmlRegisterType in the same "Utils" 1.0 module, next to DeviceRowState, so QML files that already import Utils get it with no new import line. It has to be creatable, not uncreatable, because each view instantiates its own navigator.

The QML views that use it still need checking. Because the navigator probably holds references to items, teardown order matters. main() now deletes engine.rootObjects() after app.exec() returns, so the window is destroyed before the core objects it displays. That keeps bindings from reading destroyed objects. A test should instantiate FocusNavigator from QML through the Utils import. It should also check that shutting down the app produces no warnings or crashes.